A commit of results is not durable against a power cut, and it ignores a cancel. Nothing in the commit puts the outputs' bytes on disk before they are renamed into place, and nothing syncs the folder's renames before the journal is removed. After a crash, a listed result could be empty, or the journal could be gone while a rename was lost. A cancel during planning or backups is not heeded either. Commits of many outputs are also slow: each name is looked at several times and removals run one by one. Each step should be on disk before the next, a cancel before the first rename should undo cleanly, and large commits should be fast.

Today `commit` plans the commit, writes the journal with `write_synced`, makes backups by link or rename, renames each output into place, removes the journal, and then removes the backups. The record is also written with `write_synced`. As far as I can see, nothing in the commit puts the outputs' own bytes on disk, and the folder is not synced between the renames and the journal's removal. A power cut can therefore leave a renamed output with no data, or keep the journal's removal while losing a rename. In that second case the next run finds no journal and cannot repair the folder. The ordering promise I want is stated in the header: bytes, record and journal first, then backups, then renames, then the journal's removal. Each must be on disk before the next step starts.

Calling fsync on each file is the obvious fix, but with thousands of outputs each fsync costs one write of the file system's log. Instead I use one `sync_file_system` call on the folder's file system, made after the backups exist and before the first rename. That call covers every output, the record (now written through `write_whole(..., false)`), and the backups' names. The journal still gets its own sync, because it has to be whole before anything is touched. The folder is synced after the renames and again after the journal is removed. If that last sync fails, the results are already in place, so I only warn. The backups are removed after that, without a sync. A power cut leaves them behind, and the next run removes them because no journal names them. The scratch files are removed before the big sync so their bytes never have to reach the disk.

Cancel handling has two parts. During planning a cancel throws at once, since nothing has changed yet. I pass a `heed` callback into `check_destinations`, `in_the_way`, `why_not_recorded` and `content_of`, so even hashing a large file stops between blocks. Once backups exist, a cancel has to put back the first `reached` entries before it throws. So I factor `roll_back` plus `finish_undo` into a `put_back(reached)` that syncs the folder before the journal goes. For ENOSPC or EDQUOT from the file-system sync, I put everything back and report "no space left" instead of the raw errno text.

Planning was doing redundant work. It called `is_present` and then `lstat` on each temporary, and called `lstat` again when building the new record. For every directory entry it scanned all outputs with `any_of`, which is quadratic. I now `lstat` each temporary once and keep the stat result. The new record is built inside the main loop from that stat. A rename keeps size, time and inode, so the values still hold after the renames. `why_not_recorded` can take an existing stat through `look`. The output names go into an `unordered_set` of strings, and `check_destinations` gets the same treatment.

Removing backups and temporaries serially is slow where the file system discards freed blocks. A small pool (at most four threads counting the caller, and only with 256 or more files per thread) claims indices from an atomic counter. If a thread fails to start, the threads already running plus the caller still finish the work. The destructor falls back to the old serial removal if building the list throws.

Tests should check several things. A cancel during planning leaves the folder untouched. A cancel after some backups leaves the earlier files, with no journal and no backups. A simulated ENOSPC from the sync gives the no-space message and restores the earlier files. A commit of many outputs still writes a record that matches each file's stat. Backup and temporary removal leave no files behind.